Event records keep their scope in a box whose copies share one value until one of them is changed. That sharing brings rules that are easy to break. A reference taken for changing the value goes stale if the box is copied while it is held. Any non-const access, even one that only reads, quietly makes a private copy. The box also has to reason about memory ordering between threads. The saving it buys is too small to justify this. I want an event's scope to behave like every other optional part of a record: one kind of box, copied deeply, with std::optional's semantics and no sharing.

The header defines one template, BasicBox<T, kShared>, behind two aliases. Box uses a unique_ptr and copies deeply. SharedBox uses a shared_ptr and copies on write. Every mutable access (operator*, operator->, value(), the rvalue overloads and the rvalue optional conversion) goes through own(). When the pointer's use_count is above one, own() clones the value first. Otherwise it issues an acquire fence. Copy construction shares the pointer, and copy assignment from a set box in the shared case just takes the other's pointer. SharesWith exposes whether two boxes point at the same value, and only tests and the store's checks use it.

The trouble is the contract itself. The header comment already warns that a reference taken for changing must not be held across a copy. Nothing enforces that. Overload choice on constness decides whether a read clones, so a caller that reads through a non-const Event pays for a copy and silently loses the sharing. The tests show this: they need std::as_const all over just to look without copying. The fence in own() is a hint of how much thread reasoning one field is carrying. The only SharedBox user is Event::Scope, fed by ObjectTexts::Scope during decoding. The saving is one scope per turn, which is small next to that cost.

I could keep SharedBox and just stop using it, or try to make reads not clone. The second would take proxy references and would stop the box reading as std::optional, which is the point of its interface. The first leaves a trap in the base library for the next field. So I am collapsing the template back to a single Box<T> that holds a std::unique_ptr<T>. The kShared branches, Make, Copy, own(), SharesWith and both aliases all go. The construction paths call std::make_unique directly. checked() becomes a const member that tests ptr_ itself. The header comment shrinks to the deep-copy and std::optional-subset promise, and <atomic> is no longer needed.

The behaviour has to stay exact at the edges. Copy assignment keeps its self-check. From an empty source it resets. From a set source it goes through assign, which writes into existing storage when there is one and allocates otherwise. The rvalue forms of operator*, value(), value_or and the optional conversion still move out of the held value and leave the box engaged. operator== with nullopt is unchanged. The box must stay exactly one pointer wide.

The callers need updates. Event::Scope becomes base::Box<EventScope>. The decoding cursor assigns the decoded scope directly instead of asking shared_->Scope, and ObjectTexts::Scope goes away. Its scope_ member probably goes with it, which needs a look in the header. IsNormalizedEventScope was declared beside NormalizeEventScope and is probably only there to serve the sharing path. I will drop the declaration and still need to check its definition and any other callers. The store test that counted shared scopes across a long document no longer has anything to count, and the event-text test about consecutive events sharing a scope is removed.

The box tests go from a typed suite over both boxes to plain tests of Box<std::string>. They should pin down four things. Copies are deep, so changing one leaves the other alone, and a moved box keeps the value. sizeof(Box<std::vector<std::string>>) equals sizeof(void*). Assignment covers every pair of empty and set states. The box reads as an optional: bool conversion, comparison with nullopt, value_or, conversion to std::optional, and reset. The thread test for shared copies goes along with <thread>.